The source files use mixed formatting. Brace placement, indentation width, enum layout, comment alignment and line wrapping differ from file to file. The whole codebase should follow one consistent style, so that reading and reviewing stay easy and future diffs carry no whitespace noise. Behaviour must not change.

In this header, `Handoff` and `ConsoleMailbox::Entry` open their braces on the same line as the struct name. The `Kind` enum sits on one line, and the comment after `text` is padded out to line up with the one above. Other files differ more: some use two-space indentation, some wrap long expressions with the operator at the end of the line, and some fold short switch cases onto one line and others do not. I want the layout to come from one agreed set of formatting rules applied to every file, not from hand edits file by file, so that the result can be repeated and checked. That means struct and class braces on their own line, enumerators one per line, a single space before trailing comments, binary operators leading the wrapped line, and four-space indentation.

Only whitespace and line breaks change here. The enum values, their order, the member defaults and the comments stay the same. A plain rebuild and the existing tests should pass unchanged. The best check is that running the formatter again produces no further changes.